When the HTML view opens its first page, the web engine prints its entire set-up as info messages to the terminal, cluttering every ordinary run. These messages should stay quiet by default, yet a user who asks for them through QT_LOGGING_RULES should still get them.

Today PrepareHtmlWebEngine only sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It does nothing about logging, so the qt.webenginecontext category emits its info output as soon as the first page loads. I want to switch off exactly that category at info level, in the same function that already prepares the engine, so nothing else in Qt's logging changes.

Setting QT_LOGGING_RULES with qputenv looks natural here, since the function already uses qputenv. But that would overwrite a value the user set. QLoggingCategory::setFilterRules ranks below the environment variable, so the user's rules still win. One caveat is that setFilterRules replaces any earlier rules set the same way, so other callers of it in the project still need a look. The function also has to run before the engine first logs, which is probably already true.

A test should call PrepareHtmlWebEngine, then check that a QLoggingCategory named qt.webenginecontext reports info as disabled. It should also check that info comes back on when QT_LOGGING_RULES enables it.